The process-wide settings hold only the program folder and the language folder. Everything else the program needs at start-up still lives in scattered globals or gets computed ad hoc. That includes the picture and template folders, the update download folder and data-update address, the web server host, the edition with its name and title, the version, the current project file, and the assistant-related flags. We want all of this in the one settings object, with sensible start values. Tests should be able to reset it, and the start-up sequence and the update folder should follow the program folder consistently.

Right now TGlobalSettings has two members. ProgramFolder comes from ExecutableFolder(), and LanguageFolder starts as "de/". GlobalSettings() hands out the single instance, and ResetGlobalSettings() restores the start values. The other state the program depends on is probably held elsewhere as loose variables: folders, update addresses, the edition and title, the version, the project file, and flags such as "in assistant" or "inserting window". Because it is spread out, tests cannot put it back into a known state, and derived folders can drift from ProgramFolder.

I'll add those values as members with initialisers, so ResetGlobalSettings() keeps working by default construction. PictureFolder and TemplateFolder can derive from ProgramFolder in their initialisers, because member order guarantees ProgramFolder is set first. Edition, EditionName and ProgramTitle come from BuildEdition() and the edition helpers, which is why the header needs the edition header. The member named EditionName shadows the free function, so its initialiser has to qualify the call with vitrano::. UpdateFolder and DataUpdateUrl stay empty until they are actually set up. I'll add CurrentProgramVersion() as a function so the version has one source. If ProgramFolder changes after construction, the derived folders go stale. For that I'll add InitialiseStartupSettings, which recomputes the picture and template folders and sets the assistant flags to their start values. UpdateFolderFor gives ProgramFolder + "update/" on demand instead of caching it.

The existing users of the old globals still need to switch over to these members; I need to check where they live. Tests should pin down a few things. After a reset, the defaults hold: folders end with '/', InAssistant is true, and the other flags are false. After changing ProgramFolder, InitialiseStartupSettings rebases the picture and template folders. UpdateFolderFor appends "update/".